The copy of a byte range from one file to the output is hard to follow. One loop mixes the in-kernel copy with the read-and-write fallback, so the checks for the end of the file, for interruption and for an unsupported pair of files are spread across two branches. The end-of-file handling is also written out twice. Also, the source files do not open with a line saying what they hold. I want the copy to read as two plainly separate ways of moving one chunk, with exactly the same behaviour, and each file to begin with a short summary.

Today copyrange flushes the writer and then loops until from reaches to, or without end when to is negative. In each pass it first tries copy_file_range, unless o.nocopy is set. A positive result advances from, adds to o.written, reports progress and continues. A zero result ends the copy, after failshort when a bound was given. EINTR retries. An error that unsupported accepts sets o.nocopy and drops through to pread in the same pass, and any other error goes to failwrite. The pread path then repeats the same zero check and writes the buffer with writeall. The logic is correct, but the two paths share one body and the zero check appears twice.

I plan to give each path its own helper that moves one chunk and reports how many bytes it moved. The kernel helper returns the count, or 0 at the end of the file, or -1 once it has marked o.nocopy, and it keeps o.written up to date itself. The read-through helper does the pread with its EINTR retry, writes whatever it read, and returns the count. copyrange then picks the kernel path unless o.nocopy is set, falls back to reading through when that returns a negative value, and handles zero, advancing and progress in one place. I could make nocopy the only switch and drop the negative return. But then the fallback in the same pass would need its own check after the call, and the single return value reads more simply.

The edge cases must come out unchanged. The first unsupported error still copies that same chunk through the buffer, with from untouched, because the kernel call works on a copy of the offset. EINTR still retries inside each helper. A zero read on a bounded range still calls failshort, and an unbounded one calls progressclear. A read error still goes to failio with the source's what, path and afterword. A pread of zero is never written.

Tests should pin down that a bounded range past the end of the file fails as short, that an unbounded range copies the whole rest of the file, and that a pair of files which refuse copy_file_range still comes out byte for byte through the fallback. Separately, I am adding the one- or two-line summary comment at the top of this file and of the other source files.